The lesson and task windows read settings slots, identity-list items, appearance-list items and strip geometry entries by bare numbers: `Read_Setting(16)`, `Read_Task_Setting(31)`, `m_List_Un[2]->item(7)`, `identity.value(10)`. A reader cannot tell what slot 12 or item 3 means without digging elsewhere, and a wrong number passes silently. Call sites should say which setting or item they mean by name. Any code that walks every slot by number must keep working.

Today `LessonWindow::Read_Setting(int n)` and `TasksWindow::Read_Task_Setting(int n)` pass a raw slot number to `package::settingValue`. Callers such as `Form_Load`, `Write_Answers_Record`, `confirmHarderTask` and `Fn_Decrypt` hard-code values like 16, 14, 12, 31, 25 and 6. `caption()` and `Read_Configuration_File` index `List_Ur(3)` with 1, 3 and 10. `Text_Un_GotFocus` reads appearance item 7. The meaning lives only in people's heads. I'll add an overload of each reader that takes a `package::Slot` from a shared `package/Slots.h` and forwards through `package::slotNumber`. I'll keep the int overload, because the teacher's checks walk slots 1..40 by number. Replacing it outright would force those loops to convert back anyway.

Small namespaced plain enums cover the lesson window's identity items, the task window's `look` items and the `strip` entries of `Strip_Geometry`. Their values convert implicitly to the int indices that `item`, `value` and `setItem` already take, so no call needs a cast. Every renamed call must resolve to exactly the same number as before, so a test should check that each `Slot` used maps through `slotNumber` to the old literal. Examples: `TasksFromStart` to 16, `AnswersRecord` to 12, `TaskTextsScrambled` to 31, `HintsByTime` to 5. The identity and look enum values are fixed by hand (3, 10, 7, and so on), so a wrong value would quietly misread an item. The direct `Otgowori(2).item(5)` read in `Timer_n_Timer` has to go through `slotNumber` too.